A level read keeps its report, its log lines and its loss counters on the map itself. Those are properties of one read, not of the map, and they linger after loading. They should belong to the read alone, so a map carries no leftover read state. The test helpers that feed regions into a map have to follow the new reading interface.

Today `mapdata_read_region`, `mapdata_read_attribute` and `mapdata_handle_chunk` take a `MapData*`. They reach into `map->read_report`, `map->log_lines` and counters such as `bad_region_data` and `bad_chunk_areas`. That makes the map carry state that only one read needs. I am moving that state into a per-read object that holds the map, the report, the log lines and the losses, and the readers take it instead of the map. Handing the whole map plus a separate report pointer through every call would spread more arguments around, so I prefer one object. Region sub-chunk handling needs both the read and the region, so it gets a small pairing struct.

In this test helper, `add_region` only has a map. It builds a `LevelReading` on the stack around it and passes that in. Each call is then its own read, which matches how it behaved before. I should also check the shared test header, which gets a similar treatment. Tests should still pin down that added regions land in the map, and that losses appear through the parse helper's new `losses` output.